The route window can open over the main window's menu and tool bars, or taller than the plan, when the height kept in the settings file exceeds the screen. It should open within the plan, below every tool bar row, shrinking to fit without overwriting the saved size, and move back below the tool bars if the user left it over them.

Today Place() positions the route window with no notion of the plan's actual area or of the desktop frame. The window can therefore land over the tool bars or run past the screen's bottom. A maximised owner has no borders, so its frame margins differ from the margins the route window gets once the desktop frames it. Any placement reckoned from the owner's frame then puts the title bar too high. I will add FreeArea(): the central widget's rectangle, mapped to global coordinates and intersected with the screen's available geometry. I will also add FrameMargins(), which uses the window's own frame once it is exposed and the owner's before that. Place() fits the frame inside the free area, moving a kept position inward and bounding the size.

I record placedMargins_ and fitted_. When an Expose event brings margins that differ, I place the window again. The fitted size must never be written back as the kept height, and the settings page needs to scroll when the window is small. A test should check the frame lies within the plan, starts at or below the tool bars' end, returns to the plan's top-left after being moved over them, and leaves the stored Height unchanged.